Importing an XML file that carries a document type declaration gives no clear answer. An entity declared before the root is reported only as "not a proper XML file", and other DOCTYPE shapes are not covered by the tests. Any file with a DOCTYPE should be refused outright, before any rows are read or changed, with a message naming the DOCTYPE as the reason. Users then know why the file was rejected and that their data is untouched.

Right now the bad-file table has a single DOCTYPE case, "entity before the root" (xml_probe_parameter.xml). It expects the generic "не является правильным XML-файлом" text, so a parameter entity simply falls through as malformed XML. Other shapes are not checked by this table at all: internal entities used inside a deal, an external entity, an external DTD, and an entity declared under a different root. Whatever they do is probably down to the parser.

I want one rule. Any document type declaration is refused before the rows are touched, whatever it declares, and the message says "в нём есть объявление типа документа (DOCTYPE)". That is simpler to explain and test than judging each kind of entity. The data table should hold that one string and reuse it for all five files, including the existing probe and the repro file. Because badFilesChangeNothing runs on these same rows, it also checks that nothing was changed. The import code has to detect the DOCTYPE early and emit this text. The fixture files need a look to confirm they exist.